The snow melt seasonal factor in snowDay uses a hand-typed value of pi with limited digits. That literal is error-prone and inconsistent with a precise standard constant. The melt-factor sine curve should use the exact pi that the language standard provides, so the intent is clear and the precision is full.

Inside snowDay, when there is snow and tmax exceeds smtmp, the melt factor is the average of smfmx and smfmn plus half their difference times a sine of 2·pi/365·(day − 81). Pi is written out as 3.14159265358979. That is close enough numerically, but a magic literal is harder to read and easy to mistype. Since the project evidently builds as C++20 or later, std::numbers::pi from <numbers> is the natural replacement. I prefer it over M_PI, which is non-standard and needs a macro on some platforms, and over a local constant that would just repeat the same literal.

The change adds the include and swaps the literal. Melt results should stay the same within floating-point tolerance. A test should check that the factor peaks at smfmx around day 172 and bottoms at smfmn around day 355. Other files that use hard-coded pi probably deserve the same treatment, and I'll grep for them.